When the clipboard image is turned into PNG bytes for a paste, the encoded buffer is freed by hand on only one path. If the copy into the reply throws, or encoding fails after something was allocated, that memory is never released. The buffer should be freed on every path.

Today `on_picture` sets a raw `gchar*` to null and calls `gdk_pixbuf_save_to_buffer` only when a pixbuf arrived. On failure it answers `std::nullopt` and returns without touching the buffer. On success it copies the bytes into a `std::vector`, calls `g_free` and answers with a `ClipboardImage` of type "image/png". If building the vector throws, the `g_free` never runs. On the failure path, whatever the save call may have left in the pointer is dropped. That is probably nothing, but the code does not depend on it either way.

I'll hand the saved pointer straight to an owning holder (`GCharsOwned`) that frees it when it goes out of scope, then make one decision on a stored success flag. I prefer this to a second `g_free` in the failure branch or a try/catch around the copy, because ownership then sits in one place for every exit. When there is no pixbuf, the `&&` skips the save call, so the holder holds null, and freeing null does nothing. The success reply builds the vector directly from `buffer.get()` up to `size`. A test should check that a real pixbuf still yields the same PNG bytes, that a null pixbuf yields `std::nullopt`, and that a leak checker stays clean on both.